The save-changes question (Yes/No/Cancel, where a failed save counts as Cancel) is written out twice, once in the main window and once in the table window. A third place is probably about to need it, the run-status window. It should be defined once, so every window asks and behaves the same.

Today MainWindow::AskToSave and TableWindow::AskToSave each build the same QMessageBox by hand: the window title, kSaveQuestion filled with a file name, and Yes/No/Cancel buttons. Yes returns the result of Save(), so a failed save acts like Cancel. No returns true, and anything else returns false. The only differences are the name each window passes and where the modified check comes from: the lower editor's document in one, the undo stack's clean state in the other. I am moving the dialog into a shared helper, AskToSaveChanges, in ui/save_question.h. It takes the parent, the displayed name, and a callable that performs the save.

Passing the save as a lambda keeps the helper out of each window's save logic. It also keeps the "failed save means Cancel" rule in one place. Each caller keeps its own modified check before calling. The table window's QMessageBox include can go. The main window file needs the new include, and whether it still needs QMessageBox for anything else needs a look. A test should pin down the four outcomes: Yes with a succeeding save gives true, Yes with a failing save gives false, No gives true, and Cancel gives false.